The planner keeps two mode switches on its shared state: one lets the altitude and azimuth step work bodies below the horizon, the other makes it round the azimuth to a tenth of a degree for the Sun's rising and setting azimuth. Once the Sun's rising/setting azimuth has been computed, the tenth-degree switch stays on, and later visible-body lists can show azimuths in tenths. Each computation should say for itself whether below-horizon bodies count and how the azimuth is rounded. The lists, star finder data and charts should use whole degrees and only bodies above the horizon.

Today AltAz reads two booleans from PlannerState. BelowHorizonFlag decides whether a body with negative HcRad returns early with HcRound set to -1, or goes on to get its azimuth and a rounded negative altitude. SunAzimuthMode decides whether ZnRound is ZnTenth or the azimuth rounded to whole degrees. ListRun builds the list's PlannerRun from BelowHorizonFlag. So the Sun's place in the list depends on whatever that flag was left at.

The visible fault comes from SRSSAz. It sets SunAzimuthMode to true and, as far as I can find, nothing sets it back. Any ComputeBodies on the same state after a rising/setting azimuth then rounds every body's ZnRound to a tenth. BelowHorizonFlag has the same weakness, since it is hidden state that other callers inherit. Meanwhile a PlannerRun with a Twilight field already travels through SolarSystem and Times. That is the natural place for the below-horizon decision.

I could reset SunAzimuthMode at the end of SRSSAz. That still leaves a mode that has to be set and cleared in the right order on every path, including early returns. I'd rather remove both fields and make AltAz take the run and a rounding choice as parameters. AltAz will test run.Twilight where it tested the flag. For the rounding I'll add a small two-value enum, ZnRounding with Degree and Tenth, rather than a bare bool, so call sites read clearly. ListRun goes away in favour of a constant kListRun with Twilight false and List true. That is the only behaviour the lists, star finder and charts want, so no state needs consulting.

The run now has to reach every AltAz call. SolarSystem already receives it and passes it along with Degree. Stars1 gains a run parameter. ComputeBodies gains one instead of deriving it, and hands it to SolarSystem, Stars1 and Helpers. Helpers' signature and body need the same change, and I still need to check how it calls AltAz. SRSSAz should no longer touch the state flag. Its own AltAz call probably needs ZnRounding::Tenth with its twilight run, and I need to confirm that. SunMoonFix and the other callers of ComputeBodies and ListRun need a look so they pass kListRun. The header comments on SolarSystem, Stars1 and ComputeBodies should say that the run now also governs how altitudes and azimuths are worked.

Some edge cases must survive. In a non-twilight run, a body below the horizon still gets HcRound -1 and leaves ZnRound as the previous body left it. Lists depend on that early return, not on fresh azimuths. A body in the zenith must not fault; the kTiny in the divide handles it and nothing there changes. The rounding thresholds stay the same: altitude 0.4° gives HcRound 0 and 0.51° gives 1. ZnTenth is computed whichever rounding is asked for, so Tenth only changes which value lands in ZnRound.

The tests need updating to pass kListRun and ZnRounding::Degree explicitly. The below-horizon test should pin down several things. A list run gives -1 and keeps the old ZnRound. A twilight run on the same body gives HcRound -50 with an azimuth near 0. Tenth rounding at an azimuth with a fractional tenth makes ZnRound equal ZnTenth, and Degree right after gives a whole number again. That last step shows the rounding no longer sticks between calls. The ComputeBodies test should pass kListRun and still find the Sun in the first list.